When the program dies mid-conversion, the next start can only recover one pending download, and it always converts into the currently set data folder. Each interrupted conversion should be offered once, into the folder it was meant for. Conversions still running in another instance should be left alone. What happened to each one should show up in the run's report.

Right now OfferPendingConversion reads a single pending path from collection::pendingConversion(TempFilesPath). It asks once. If the user declines, it clears the marker and logs notConverted. If the user accepts, it converts into the directory taken from FormSetup's EditDataDirectory. So two interrupted downloads collapse into one. A download meant for another data prefix lands in whatever folder is set today. Another instance's live conversion could be mistaken for an orphan. Nothing reaches the collector's report.

I'll loop over orphaned conversions. Each one uses the dataPrefix it recorded, and falls back to the current folder only for a legacy marker. If the kept download file is gone, I dismiss the marker and log orphanGone. Each orphan is dismissed after it has been offered, whatever the answer, so it is never asked again.

Recording happens on the main form. Each outcome of an orphan that was offered goes into a RecoveredConversions vector of strings, which Collection::run copies into report.warnings. That change also means re-sorting the includes.

Tests should cover:
- two orphans, each converted into its own folder;
- a legacy marker converting into the current folder;
- a missing file being dismissed without a prompt;
- an orphan declined, and not offered again at the next start.